Today the database is always the file kfd.db beside the executable, and config.ini always sits in that same folder. That breaks down when the program is installed somewhere users cannot write, where per-user folders are needed. It also leaves no way for a command-line tool to work on a database file the user names explicitly. The database file, its folder and the settings folder should each be choosable. The About box should tell users where their data and settings live.

At present the path module keeps one chosen folder behind a mutex, guarded by folderMutex. databaseFolder returns that folder, or the application directory when nothing has been set, and databasePath simply appends the fixed name "kfd.db". The settings code builds config.ini from databaseFolder too, so data and configuration can never be separated. The file name cannot vary either, so there is nothing for a command-line tool to call when it is given an arbitrary database file.

I will keep the folder state and add two more pieces under the same mutex: a chosen file name, defaulting to kfd.db, and an optional config folder. setDatabaseFolder resets both of them, so that older callers keep today's behaviour. A second setter takes both a data folder and a config folder. It calls the folder setter first and then stores the config folder. A third setter splits a full file path with QFileInfo into its folder and its file name. configFolder falls back to databaseFolder when no config folder is set. databasePath calls databaseFolder before it takes the lock, because QMutex is not recursive. For the same reason configFolder releases its lock before it falls back. Both points need care.

Elsewhere, the settings path has to use configFolder. The startup code should ask a data-location helper which folders to use and hand both to the new setter. The About text can then report both locations. Tests should pin down several things: the default path, that setDatabaseFile preserves a non-default name, that setDatabaseFolder clears an earlier file name and config folder, and that configFolder falls back to the database folder and keeps a trailing separator.